The ledger probe counts paint events on the ledger grid's viewport. Events can still reach its event filter while the screen is being torn down, when the grid may already be gone. Paint counting and teardown should keep working with no crash or stale lookup.

Today the constructor installs the probe as an event filter on m_screen->grdDataGrid->viewport(). In eventFilter the probe compares the watched object with grid()->viewport() on every event. Destroying m_screen in the destructor takes the grid and its viewport with it, and events can still arrive at the filter during that teardown. Going through grid() at that point walks into widgets that are half destroyed. Nothing removes the filter either, so the viewport can keep calling back into the probe.

I plan to take the viewport once, at construction, and hold it in a QPointer<QWidget>. The filter can then compare against that pointer without reaching into the screen. Because a QPointer nulls itself when the widget dies, the destructor can remove the filter only if the viewport still exists, and it does this before deleting m_screen. A plain raw pointer would be shorter, but it could dangle. The header needs the QPointer and QWidget includes, plus a comment saying why the pointer is kept. A test should destroy the probe and check there is no crash. It should also check that paints on the grid still increase m_gridPaints, and probably that events on other objects do not.